When the job has unsaved changes and the program asks "Do you want to save it?", pressing Escape or clicking the box's close box counts as No. The program then ends, or moves on to a new or opened job, and the changes are thrown away. Leaving that question any way other than the No button should keep the current job and keep the program open, so the changes are never lost by accident.

Today the save question is a plain YesNo box. The Prompter's contract says that Escape or the close box answers No for a Yes/No box, and Qt's QMessageBox reports the escape button, No, for both. shutDown and askToSaveChangedJob cannot tell a deliberate No from a dismissal. Other Yes/No questions probably want the old behaviour, so I would not change YesNo itself. A YesNoCancel box would put a third button on screen. Instead I am adding a button kind that still shows only Yes and No but answers Cancel when the box is left without a button. I am also adding one answerOnEscape(buttons) function so that the header contract, the Qt prompter, the fake prompter and the default branch all agree.

On the Qt side the box has to record whether Escape or a close event came before any button was clicked, because exec() alone cannot show this. I also need to update the callers: shutDown returns false on Cancel, and askToSaveChangedJob returns Cancelled. The bench YesPrompter has to cover the new kind too. A test should check that Escape at shutdown saves nothing, closes no window and leaves JobDirty set, and that the next close asks the same question again and its Yes saves.